Under load the HTTP server spends too much of its time handing work between threads rather than serving requests. Every answer a route handler produces has to wait for an I/O thread to wake up and send it. Every piece of a streamed request body costs a round trip between the worker and an I/O thread, and those pieces are small. On a busy machine this adds latency to each request and lowers throughput, and large uploads suffer most. Short answers and streamed bodies should reach the client or the handler with far fewer thread wake-ups, and behaviour and time-outs should stay the same.

Today, when `runHandler` finishes on a worker it posts a lambda to the connection's executor, and that lambda calls `send`. So every answer, even a few hundred bytes that would fit in the socket buffer at once, waits for an I/O thread to wake, build and write it. Streamed bodies take a similar path. `deliverPiece` runs `readBodyPiece` and hands the handler whatever one read produced in `m_piece`, and the comments say bodies are read in pieces of `pieceSize`, 64 KiB. Each piece is a hand-off to the I/O side and back, and the new comment puts that at two thread wake-ups a piece. A large upload therefore turns into many small ping-pongs.

For answers, I let the worker send the reply itself. While the connection is Busy nothing else acts on it, so the worker can call `send(std::move(reply), true)` directly. For that to be sound, `m_state` becomes a `std::atomic<State>`, because the worker now writes it while `closeIfIdle()` reads it from elsewhere. The worker must never block on a slow client, so the constructor switches the socket to non-blocking. The fast path runs only when `m_left == 0`, which probably means the whole answer sits in `m_out` with nothing left to stream. In that case the worker loops `write_some` until everything is written or an error occurs. On success it calls `afterAnswer({})` and goes on to wait for the next request itself. On `would_block`/`try_again` it falls back to `async_write`, but only for the bytes from `written` onward, so nothing is sent twice. Any other error goes to `afterAnswer(error)`. Completion of the fallback write runs on the connection's executor as before. Streamed answers keep the old path entirely. I could instead keep posting and make the I/O side cheaper, but that still wakes a thread for every answer, and that wake-up is the cost I want to remove.

For streamed bodies, the fix is to hand over bigger pieces without holding the handler back. A new `fillPiece` reads into a separate buffer, `m_streamPiece`, of `streamPieceSize`, 1 MiB. It points the parser's body at the unfilled tail, with `more = true`. It hands the buffer over as soon as the parser is done, the buffer is full, or something has arrived and nothing more is waiting. "Waiting" means bytes still in `m_buffer` or `socket().available()` above zero. A slow sender therefore still gets its bytes through promptly, and a fast one gets filled up to a megabyte. The `need_buffer` error from the parser is the normal "piece full" signal and must not count as failure. Each read still calls `setBodyDeadline()` and adds to `m_bodyWaited` and `m_bodyReceived`, so the minimum-rate check keeps working. `afterAnswer` releases `m_streamPiece` alongside `m_piece`, so an idle connection does not hold a megabyte.

Edge cases. When `fillPiece` is called with nothing filled and nothing waiting, it must issue a read, not hand over an empty piece. A partial non-blocking write must resume at the right offset. When the parser finishes exactly at a piece boundary, the piece must be handed with the last flag set. Turning on non-blocking mode should be harmless for Asio's own async operations, which manage that themselves, but I still need to check it against the rest of the connection code.

Elsewhere, the header gains `fillPiece`, the `fromWorker` parameter with a default of false, and the new member. The service moves to one `io_context` per I/O thread, so a connection lives on one thread for its whole life. The service's doc comment should mention that the worker sends short answers itself.

Tests should cover these cases. A short answer must arrive intact and keep-alive must still serve the next request. A large answer, or a client that does not read, must take the async fallback without duplicated or lost bytes. A multi-megabyte streamed upload must reach the handler complete and in order, in pieces of at most 1 MiB. A trickling upload must still be handed over piece by piece and still hit the body-rate time-out.